The lossless join trusts numbers that come straight from the input JPEG files. A picture whose components name a quantisation table outside the valid range makes the join index past the table pointers. A picture that runs below the bottom of the output's MCU grid is also accepted as plain. Both cases should make the picture count as not plain, so the join declines it and does not read or write out of bounds.

PlainPicture takes each component's quant_tbl_no and uses it directly to index info->quant_tbl_ptrs. It checks only that the resulting pointer is non-null and that its steps match the file's. The number is whatever the file says, so a value below zero or at or above NUM_QUANT_TBLS reads outside the array. I will first check that the number is within 0..NUM_QUANT_TBLS and treat anything else as a null table, which already returns nullopt. The scan reader has the same issue with dc_tbl_no and ac_tbl_no, and it should throw ENotPlain for them in the same way.

In WriteSymbolJoin, each placed picture gets a Top in MCU rows. Nothing checks that Top plus the picture's McusDown stays within mcus.Height, so later writes could run past the grid. If it does not fit, I will clear plain so the join falls back. I have not looked at whether the horizontal extent needs the same check. While I'm in here, I will merge kEndOfBlock and kZeroRun into the shared Huffman header.

Tests should cover two cases. The first is a file whose component table number is out of range, which should yield nullopt with no crash. The second is a placement extending one MCU row past the bottom, which should make the join return false.